A quarter turn of a long, thin picture (for example 40,000 by 2 pixels with an alpha channel) briefly needs memory for a square of its long side, which is gigabytes, even though the turned picture is small. The bitmap should reach its new size directly, without going through any in-between shape. Canvas resizing in the bitmap code has the same side-at-a-time pattern and should behave the same way.

Today TurnBitmap goes through a helper, Reshape, which changes width and height one after the other. It grows first so that a failure can be undone. When a 40,000 by 2 bitmap is transposed, the height first goes from 2 up to 40,000 and then the width goes from 40,000 down to 2. Because the helper grows first, it sets the height to 40,000 while the width is still 40,000. That allocates a 40,000 by 40,000 buffer for a moment, which is the square of the long side. ResizeCanvas in this file has the same pattern: it calls SetWidth(NW) and then SetHeight(NH), so it also passes through the new width by the old height.

The fix is a single SetSize on TVLBitmap that calls Resize once with both sides when either one differs, and then reports whether the bitmap ended up at the requested size. Resize already handles the alpha channel, so TurnBitmap can drop Reshape and check SetSize's return value. I considered reordering the two steps so that the shrink comes first. That still allocates an intermediate buffer and loses the rollback reasoning anyway, so one step is cleaner. ResizeCanvas switches to SetSize too, and it still shifts pixels before the resize and places them after it. I also reflow two long conditions here with no change in meaning. The test turns a 40,000 by 2 bitmap with alpha both left and right. It checks that peak address space grows by less than 1 GiB, that the size and the alpha object are kept, and that every colour and alpha sample lands in the right place.